The messages the program shows for database failures still carry the engine's raw English text: the parentheses after "No se pudo guardar: el valor repite la clave…", the disk-error and cannot-open messages, and every uncategorised failure, which shows the engine's sentence as the entire message. Users read Spanish. These messages should keep the useful parts, the table and field names and a trigger's own refusal text, and say everything else in the program's own words. Raw SQLite numbers in the checks should also become readable names.

Today `traducirError` sorts a `QSqlError` by its code and by the engine's text into our own error numbers. It writes a Spanish sentence for each case, then appends `texto` as it came from SQLite. For a repeated key the user reads something like "(UNIQUE constraint failed: Agentes.Nro_Agente)". For a disk failure the parentheses hold an English I/O phrase. The last fallback is worst: it returns `texto` itself as the whole message, under the engine's code. So half of each message, and sometimes all of it, is English.

The cause is that the message takes the engine's words as the detail. Only parts of that text are worth showing. Those are the schema names the engine puts after "constraint failed:", "duplicate column name:" or "table/index … already exists", and the message a trigger raises, which our own schema wrote. Everything else should be said through the code. For that I have the code-to-words lookup in the `texto_error_motor` header, `textoErrorMotor`. I add a small `nombrados` helper. It matches the engine's text against one anchored regular expression with three alternatives and returns whichever group captured, or nothing. `detalleRestriccion` builds on it. It prefers the names. If there are none and the code is `SQLITE_CONSTRAINT_TRIGGER` with a non-empty text, it returns the trigger's text. Otherwise it falls back to the words for the code.

I considered translating the engine's sentences phrase by phrase. That ties us to SQLite's exact wording for every message and still leaves unknown ones in English. Keeping only the names and using the code's meaning for the rest degrades well. An unfamiliar text simply yields no names, and the code still says something in Spanish. The categorisation itself stays as it is: the same `contains`/`startsWith` tests pick the category, and only the parenthesised detail changes. The table, index and column "already exists" cases call `nombrados` directly. They are only reached when the text has that shape, so the regex matches there. The disk-error and cannot-open messages switch to `textoErrorMotor(codigo)`. While here, I include `sqlite3.h` and replace the literal 2067 and 1555 with `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, since the trigger check needs the header anyway.

The fallback changes shape. With `codigo <= 0` there is nothing to describe, so it returns `ErrorGeneral` with "Error de la base de datos." Otherwise it takes the code's words, upper-cases the first character and adds a period. That indexes `causa[0]`, so I still need to confirm that `textoErrorMotor` never returns an empty string for a positive code. The "integer overflow" case remains an exact text comparison, because it is our own arithmetic's signal and shows no English.

Edge cases follow from the order of checks in `detalleRestriccion`. A CHECK failure carries the constraint's name after "constraint failed:", so the names win. A NOT NULL failure carries "Tabla.Campo". A `RAISE(ABORT, '…')` from a trigger arrives under the constraint primary code. It falls into the `ReglaValidacion` branch through `primario == kConstraint`, and the user sees the trigger's sentence. The regex requires upper-case letters and spaces before " constraint failed:". That covers UNIQUE, NOT NULL, CHECK, FOREIGN KEY and PRIMARY KEY.

Tests should pin down several things. A unique violation's message should end with the table-and-field name in parentheses and contain no "constraint failed". A trigger's raised text should appear verbatim. A table-exists error should show just the table name. An unclassified failure should give the capitalised Spanish words with a trailing period, and a code of zero should give "Error de la base de datos." The import tests that install a failing trigger on Retenciones also pass through this path, so their expectations still need a look to confirm they agree with the new wording.